On a phone-width screen, a hand of 20 cards is fanned so tightly that each card shows only a narrow strip before the next card covers it. The rank and suit in the top-left corner do not fit in that strip. A "10" loses its second digit under the neighbouring card, and suits are cut off, so players cannot read their hand. The corner of every fanned card should fit in the strip that stays visible, for every rank and for the jokers, at any phone width. It should stay large enough to read. Cards in a roomy fan, and cards that nothing covers, should look exactly as they do now.

Right now every corner is drawn the same way, whatever covers the card. The rank starts at a fixed inset from the left side (5 px, or 4 px when compact) and uses its full font size. The suit sits under it. A card knows its own width and height, but it does not know how much of it the next card in the fan leaves visible. In OverlappingCardHand::paintEvent, with 20 cards on a narrow screen, the layout step is only about a dozen to twenty pixels. At that step a two-character rank like "10" at 14.5 px runs past the step and ends up under the neighbour.

I'll give the Face a new field for the uncovered width, set to 0 when no card covers it. paintEvent sets it to the step for every card except the last. Because the field changes what is drawn, it also has to go into the face cache key. Otherwise a covered face and an uncovered face of the same size would share one pixmap. When that width is set, the corner first tries moving to a tighter inset near the border. If the rank still does not fit, it is squeezed horizontally, down to a limit of 0.6. Only beyond that limit is the font made smaller. I prefer this to simply shrinking the font, because narrowing keeps the tall, large-corner look that makes the rank legible. The strip has to subtract a small covered edge, since the next card's hard shadow and antialiased edge reach into it.

To make this testable, I'll expose the corner geometry through a static cornerLabels function. It returns a label for the rank and one for the suit, each with its text, font, squeeze factor and rectangle relative to the face's top-left corner. Painting then uses those same labels, so the test checks what is actually drawn. Jokers have no suit label. An empty or zero-squeeze label is not drawn at all.

The test walks through phone widths from 300 to 419 with 20 cards, and through every rank including both jokers. It checks four things. The rank's right edge stays inside the step minus the covered edge. The rank starts at or beyond the border width. The squeeze never drops below 0.6. For non-jokers, the suit fits too, lines up with the rank, and the rank's font stays at 11 px or larger. It also confirms the problem was real: with no uncovered width set, "10" runs past the step. Finally, in a 1000-wide fan, setting the uncovered width must leave both rectangles unchanged and the squeeze at exactly 1.